Our test sources do not follow one brace style. Some files write braced initializer lists with padding inside the braces, such as `{ 0x1F44D }` or `{ QStringLiteral("r1"), ... }`, and others write them tight, such as `{SQLiteValue::text(kSession)}`. Some lines also run far past the width the rest of the code keeps to. Every formatter run or touch of these files leaves whitespace noise in review. Please bring the affected test files into line with the project's formatting style, with no change to what any test checks. The reaction and emoji tests are one of these files.

In this test file, braced lists are written with a space after the opening brace and before the closing one. That covers the `expected` table of emoji code points in `emojiCodePoints`, the `Reaction` aggregates passed to `reactions.upsert`, the `QList<Reaction> expected` entries compared against `fetchReactions(QStringLiteral("m"))`, and the `Reaction { ... }` built for the `QCOMPARE` on `ReactionRepository::reaction(row)`. Other test files use the tight form in the same kinds of places. So the codebase mixes two styles, and a formatter pass would probably rewrite whole blocks every time someone edits nearby.

The need is consistency. I want every braced initializer list tight against its braces. In this file that means `{0x1F44D}`, `{0x2764, 0xFE0F}`, `{QStringLiteral("r1"), ...}` and so on. Where the other test files have overlong lines, those get wrapped too. I am changing whitespace only. The emoji values, their order and the count of 18 checked against `ReactionEmoji::allCases()` stay exactly as they are. So do the reaction ids, agent ids, timestamps, and the expectation that inserting `r5` with a null agent id leaves four reactions for message `m`.

I could hand-edit only the lines that bother me, or apply the style to just the one file I happen to be in. Either way the other test sources keep the padded form, and the noise comes back the next time they are opened. It is better to apply the style across the test files in one sweep, with the formatter configuration as the single source of truth. Whether that configuration already says tight braces and the chosen column limit, or needs adjusting, still needs a look before I run it. Otherwise the tool would just reintroduce the padding.

A few spots deserve care. A space between a type or variable name and its brace stays. `const QList<Reaction> expected {` keeps its space, and so does `(Reaction {QString(), ...})`. Only the inside of the braces tightens. The extra parentheses around the `Reaction` temporary inside `QCOMPARE` must survive, because the macro would otherwise split the braced list at its commas. The same goes for the parenthesised `QStringList {...}` and `QHash<QString, QString> {{...}}` arguments elsewhere. Continuation lines, such as the wrapped `QStringLiteral("2026-01-01T10:00:05Z")}` arguments, keep their current indentation; only the brace spacing moves. String contents like `"\u2764"`, the Japanese labels, and the `R"(...)"` raw string are untouched.

Beyond this file, the same pass tightens braces in the session and purpose tests. That covers range-for lists like `{"Alice", "Bob", "Carol"}`, the `QStringList` literals, and the `count` helper's `{SQLiteValue::text(id)}`. It also covers the sandbox tests' `git(workspace, {...})` calls and `QHash` environments, and it wraps the long `QTest::newRow` chains and `execute` calls in the settings test. None of those edits should alter tokens, only whitespace and line breaks.

No new test is needed, because no behaviour changes. What I should pin down is that every touched test still compiles and passes unchanged. A follow-up run of the formatter over the test sources should then report nothing to rewrite. That proves the style is settled rather than merely applied once.